Loading a branch and searching across all branches is slower than it should be. Reading a guest file sorts every raw line the way List1 is sorted, just to drop duplicates, even though the decoded guests are put in order afterwards anyway. The all-branch search also builds a branch's full result and block lists when all it needs is the block list and whether the branch has any result entry at all. The refresh before a search does the same just to get the block list. All of these should do less work, and the guests, block lists and search results must stay exactly as they are today.

Today `readGuestFile` calls `collectRawLines`. That function scans the bytes into line views, sorts the two halves as List1 is sorted, merges them, and keeps a line only if it differs from the one before. The sort is there only so that identical lines end up next to each other. Its result then goes to `decodeLines`. Going by the wanted behaviour, the decoded guests are sorted at a later point, so the List1 order paid for here probably buys nothing on this path. I keep the List1 routine for any caller that does need that order. I split the scanning loop out into `scanRawLines`, and `collectRawLines` becomes scan plus sort plus merge, unchanged.

For the file-reading path I write `uniqueRawLines`. It hashes every line with `qHash`, splitting the work with `inTwoHalves` as the existing code already does. It pairs each hash with its line index and sorts the pairs. Within each run of equal hashes, it marks a line as a duplicate if its bytes equal an earlier line in that run that is itself not marked. Because the pairs sort by hash and then by index, each run lists its lines in file order. The first occurrence is therefore the one that survives, and the kept lines come out in file order. Comparing the real bytes means a hash collision never merges two different lines. The quadratic cost applies only inside one hash group, and such groups should be tiny.

The set of kept lines is the same as before; only their order differs. Edge cases: an empty file gives no lines and the loops do nothing. A file made only of copies of one line keeps exactly one. The index is stored as `quint32`, which is plenty for any guest file. A test should check that decoding a file with repeated and interleaved duplicates gives the same guests as before. It should also cover a group with several distinct lines, where none may be dropped.

For the user interface, `buildGuestViewLists` builds both lists across two halves and merges them. The all-branch search only checks whether the result model is empty before running the search, which then replaces the list. So I add `blockedDisplayTexts`. It goes through the guests and keeps those where `isBlockInForce` holds for today and whose `makeDisplayText` text is longer than 10 characters, then sorts them with `sortListTexts`. It must give exactly what `lists.blocked` gives, so I need to confirm that these are the filters `buildGuestViewLists` uses. I also add `hasResultEntries`, which stops at the first guest whose display text is longer than 10 characters. I need to check that this matches the condition for entering the results list. Both go into the header next to `buildGuestViewLists`.

In the main window, `Select_Branch` uses the two cheap functions while searching all branches, and the full build otherwise. It records `m_branchHasResults` in both cases. `nextsearch_Click` tests that flag instead of the model's row count, because the model is no longer filled during that loop. The flag is reset each time `Select_Branch` runs, whether or not the branch's data is cleared. `refreshBeforeSearch` only needs the block list, so it calls `blockedDisplayTexts` directly.

Tests should compare `blockedDisplayTexts` with `lists.blocked`, both on the large fixture with its thousands of blocked entries and on the small hand-made one. They should also check that `hasResultEntries` is true where results exist, false for a branch with only short entries such as the last guest alone, and false for an empty list.